The C++ sources don't follow one consistent style. Brace initialisers sometimes have a space before the brace, closing-namespace comments use two spaces, and access specifiers sit at the class's column. Some lines also run past the column limit. Formatting should be uniform across the project, including this thread-based share service, so diffs and reviews stay free of whitespace noise.

In this file there are three kinds of drift. The counter g_in_arbeit is initialised with a space before its brace. Both closing namespace comments use two spaces before the slashes. FaedenFreigabedienst::auftrag has a signature that runs past the limit, and so does the push_back into reihe->eintraege. The other files follow the same pattern: access specifiers get indented by two, brace initialisers lose the space, and long expressions are wrapped. The whole project is apparently being brought under one formatter configuration. I'll apply that uniformly rather than hand-fixing only this file.

The work is whitespace only. The auftrag parameters are wrapped so the continuation lines up under the first parameter. The initializer list passed to push_back moves onto its own indented line. Nothing changes in behaviour: the queue creation, the detached Reihe::arbeiten thread, the lock, the timestamp and notify_one all stay as they are. No new test is needed. The existing tests for the share service should build and pass unchanged, which confirms nothing but layout moved.